The TUV Communication window shows the raw bytes that go out and come in on each channel. It does not show the frames those bytes make up. Telling where one message ends, whether it came back wrong, or how long a reply took means reading hex by hand. I want a "Frames" tick box in the window. When it is ticked, the window should show a table of the decoded frames, timed from the moment the port opened. The table should have a way to clear it and a way to save the rows to a CSV file. That would make link problems quick to spot and easy to share.

Today OnTimer pumps bytes each tick. On the transmit side, a byte is taken from g_linkTxRegister, written to the tx pipe file and, if a port is open, to g_serialPort. Then LinkTxDone is called. On the receive side, bytes come either from the rx pipe file or from g_serialPort.Read, at most kMaxSerialBytesPerTick per tick. They land in g_linkRxRegister and go through LinkRxByte. Nothing interprets these bytes beyond the text traces. There is a frame decoder with a FrameLog in tuv/frame_decoder.h, which the header will now include, so I need to feed it from every point where a line byte passes.

I decode in the logic, not in the view. That way every path is covered: the pipe-backed tx, the port-only tx, the pipe rx and the serial rx. The NullView-style headless view then still gets a populated frameLog_. It also lets tests check decoded rows without a window. I keep one decoder per direction, because tx and rx are separate streams and must not interleave. Serial rx hands the whole read buffer in one Feed call, and the single-byte paths pass one byte. For timestamps I use timers_.nowMs() minus streamStartMs_, cast to int64_t, so rows read as time since the stream started.

What counts as "the stream" matters. When channel 0's port is opened in OpenChannelPort, any half-built frame from the old stream belongs to that stream. So RestartFrameStreams first calls Finish on both decoders, so a partial frame is closed out into the log (probably as truncated). Only then does it call Reset and re-zero the clock. Initialize calls the same function so the window's start is the baseline when no port was ever opened. I restart only for channel 0, since the stack drives channel 0.

The view side should stay cheap. OnFramesClicked reads the controls, shows or hides the panel, and when the box is ticked pushes the log at once and records frameLog_.total(). At the end of OnTimer I call updateFrames only when the box is ticked and the total has moved since the last update. An idle or hidden view costs nothing, and eviction past kFrameViewLimit still shows up because total() keeps counting. OnClearFrames empties the log and refreshes if the view is shown.

Saving goes through askFramesFileName, which returns false on cancel. The CSV is written with WriteFileAtomically from platform/atomic_file.h, so a failed write never leaves half a file behind. On error the message is shown with MessageBox under kTuvCommTitle. The header needs the new fields member, the three view methods (stubbed in the headless view), the decoders, the log and the counters. The Qt dialog needs the table panel, the tick box wiring, and its own render and shown-total bookkeeping.

Tests should pin down several things. Bytes sent and received through both the pipe and the serial paths must produce rows in frameLog() with the right direction. Times must be measured from port open or initialization. Reopening channel 0 mid-frame must end the partial frame rather than glue it onto the next stream. On a tick, updateFrames must be called only while frames is set and only when the total changes. Clear must empty the log. Save must write FrameLogCsv output, do nothing on cancel, and report a write error.